The list of recognised quantity names in AirModel::knownQuantity runs past the project's line-length limit and does not match the style the formatter now applies across the codebase. It should be rewrapped to the standard layout so formatting checks pass and the code reads consistently. Behaviour must not change.

knownQuantity holds a static QStringList of eight names: tsp, pm10, pm2.5, pm1, windspeed, winddir, temperature and humidity. It returns true when the quantity is empty or is in that list. The first line of the initializer is too long for the column limit the project is adopting, and its wrap does not match what the formatter produces. Other files are being rewrapped the same way, for example the sensorCommands list and constructor initializer lists. So this is a pure formatting pass with no logic change.

I lay out the eight literals two per line, with columns aligned, as the configured formatter aligns the columns of brace initializers. I keep the entries and their order exactly as they are, and I leave the empty-string shortcut alone. No test needs to change, because behaviour is the same. Any existing test of knownQuantity should still accept all eight names and the empty string.